The shared header for the pseudo-atom layer code declares several small helpers that nothing outside their own source file needs: the writer of a pseudo atom's fields, the fallback name-stem formatter and the atom-order renumberer. The pseudo-atom writer also takes a link argument that its only caller always sets to 0. This widens the header's interface and invites misuse. The header should declare only what other files use, the helpers should be private to their source file, and output must not change.

The header currently declares `make_pseudo`, `number_stem` and `renumber` next to the pieces other files need. `make_pseudo` writes the name, clears the aromatic flag, sets type "PSEUD", zeroes the bonded atoms and stores its `pseudo_link` argument. Its only caller, `LayerList::make_pseudo_atom`, passes 0 and then calls `atoms.set_link(id, target)`, so the parameter suggests a choice that never gets made. `number_stem` and `renumber` look like helpers for name generation and for `finish_layer`. I still need to search the project to confirm that nothing outside the source file calls any of the three.

I could keep `make_pseudo` as a private helper, but that would keep the misleading link parameter for a single call site. I will fold its field writes into `make_pseudo_atom` with the link fixed at 0. I will also move the description into that method's comment: name, type "PSEUD", not in an aromatic ring, no bonded atoms, other fields kept. The `NewAtomStart` comment points readers at `make_pseudo`, so it has to name `LayerList::make_pseudo_atom` instead. `number_stem` and `renumber` go into the source file's anonymous namespace, placed before the namespace closes so that later code such as `finish_layer` can still call them. Their bodies stay exactly as they are, including the wrap that makes a negative counter stem non-negative.

Behaviour should not change at all, so the existing written entries should come out identical. A test should check that a pseudo atom has the right name and type, no bonds, no aromatic flag, its link set to the target, and its coordinates and other fields untouched. It should also check that `number_stem` gives 97 for -3 and 42 for 142, and that after `finish_layer` each `ca_atom_order` equals its position.